Opening a file, or following a figure link in the browser's help pages, replaces the current figure at once, even when it holds work that was never saved. Only New asks first. The work is lost unless the user digs out the recovery copy. Both Open and a figure link should ask the same question New asks whenever the figure has changes that are not on file, and replace it only on "はい". Cancel should keep the figure. An empty figure, or one that matches its file, should be replaced without asking.

Today `New` is the only command that shows the question dialog. `Open`, the start-up file and `LoadFetchedFigure` all read a figure and go through `AfterFigureLoaded`. `StartRecovery` assigns `fig_` itself: it builds labels, sets `figurePath_`, clears loci and redraws, so it probably skips whatever `AfterFigureLoaded` does about framing and the undo histories. `LoadFetchedFigure` returns a bool. There are several paths into a new figure, and none of them knows whether the current figure differs from its file. That is the cause: the session cannot ask "is there something to lose?", so it never asks before Open or a link.

I want one answer to that question. The simplest choice would be a dirty flag, but then every editing path would have to set it, and undoing back to the saved state would still count as dirty. Instead I keep `onFile_`, a shared snapshot taken with `PersistedSnapshot` when a file is opened or saved, and `MarkOnFile` also tells the recovery keeper the figure is saved. `HasUnsavedChanges` then returns false for an empty figure; otherwise it returns true when there is no snapshot or when `PersistedDifference` is not empty. Because only the persisted parts are compared, view and mode state count as nothing to lose.

The dialog does not block the window, so the request has to wait until it is answered. `PendingReplacement` holds the kind (New, Open or Link), and for a link it also holds the figure already read and its shown name. Reading the bytes first means a broken file is still Refused at once, before any question. `AnswerNewConstchk` clears `pending_` on Cancel. On the other answers it keeps its beep when a command started in the meantime, then hides the dialog and takes the pending request. All replacements end in `ReplaceFigure`. It keeps the outgoing figure's recovery copy and calls `LetGo`, resets histories through `StartFreshHistories`, and clears loci and the snapshot. It frames any figure that is not new, after a `FullRecompute`, and marks file-origin figures as on file. Recovery moves onto this path too, which should give it fresh histories and framing as well.

`LoadFetchedFigure` now returns `LinkLoad` with three values: Loaded, Asked or Refused. The browser launcher maps Asked to true, so the browser brings the main window, where the question is waiting, to the front, and the `BrowserOwner` comment has to say so. The mode test in the recovery file moves to `RuleOf(...).KeepsCopy` so the rules live in one place. I still need to check that the start-up file, Open's chooser and Save call `MarkOnFile` at the right points.

Tests should cover these cases. A fetched figure over an empty or unchanged figure returns Loaded and takes the fetched name. Over an edited figure it returns Asked, and the figure stays until "はい". Cancel keeps the figure and forgets the request. Bad bytes, or a command in progress, return Refused and show a message. Open over unsaved work asks first. Saving and then editing back to the saved state asks nothing.